When a picture is selected in the browser, the preview panel gets the file's shell thumbnail synchronously, so the selection waits while that thumbnail is decoded. Moving quickly through a folder of large or slow-to-decode pictures therefore stalls the interface on every step. The selection should stay responsive. The preview should show the thumbnail at once when it is already made. Otherwise it should appear when it is ready, provided the file is still the one selected. A thumbnail for a file the user has already left should never land in the preview.

Today TPreviewImgView::ShellThumbnail calls thumbnailSync on the ThumbnailService with the path and the requested size. It then copies the result into `out`, and returns false only when the image is null or the size is not positive. The decode happens on the calling thread, so every selection change pays for it. The service already runs workers for the list's thumbnails, and it can hand back a cached image by key. I want the preview to use those workers instead of decoding inline.

ShellThumbnail is reworked in several steps. It first cancels whatever this view asked for before and clears the pending record, so each call drops the previous request. It then builds a ThumbnailKey from the path, the size and the file's modification time, so an edited file is not served a stale image. If the service has that key cached, the image goes into `out` and the method returns true, exactly as it does now. If the service reports the key as Failed, it returns false without asking again. Otherwise it records the wanted path, size and time, and sends a request at the highest priority, std::numeric_limits<qint64>::max(), so the preview comes ahead of the list's thumbnails. It then returns false and leaves `out` untouched.

The result arrives through the service's `ready` signal, which I connect to a new ThumbnailReady slot in the constructor. The slot ignores any path or size that does not match the pending request, then clears the record. Before touching the bitmap it checks that VM_DM exists, that FSelImage is set and that getFilePath() is still this path. This covers a selection that has moved to a non-picture or to nothing, where a late thumbnail must not appear. If the cached image is present, it is assigned to FBitmap with a draft resampler and Changed() is called, which refreshes FShown through the existing change handler. I also expose ThumbnailWaiting() so tests can tell whether a result is still due.

The header comment for ShellThumbnail needs rewording, and the new members and private slot need declaring. A test should select pictures and check three things: the size comes from the header without reading pixels, the preview fills in once the workers deliver, and a thumbnail that arrives after the selection has left its file does not replace the preview.